The locking test that verifies no folder-listing step opens the database files misreports openings: the lost-locks check itself opens the database from a separate process, and that opening lands in the next step's count. Each step should be judged only on its own openings.

Inside the loop over steps, the test asserts that `aperturas.Cuenta()` is 0 for the step just run, then calls `BloqueosPerdidos(ctx.ArchivoBD)` to confirm no locks were lost. That check probably opens the database file from a process of its own to probe the locks, and the opening watcher sees it. Since the count is taken before the check, that opening is not part of the current step's assertion. It stays pending and is probably charged to the following step, which then fails for an opening it never made.

The fix I want is to call `aperturas.Cuenta()` once more after the check and ignore the result, on the assumption that each call reads and clears what has accumulated. That discards the check's own opening before the next step starts. I need to confirm that `Cuenta` really resets and that the check's opening has been recorded by the time I call it. Excluding that process from the watcher would be more invasive. The test should still fail when a step itself opens the files, and pass when the only opening comes from the check.